Several GUI test suites keep their own copy of a helper that acts on a modal dialog once it appears. The copies differ, and one leaks its timer and keeps polling forever if the dialog never shows. The typing helper also accepts only the editor. Tests should share one helper that gives up after a while, and typing should work on any widget.

The frame GUI tests define a local whenShown that creates a parentless QTimer and polls top-level widgets every 10 ms for a visible W. It only stops and deletes the timer once it finds one, so a dialog that never appears leaves the timer running for the rest of the test process. The toolbar tests have a separate ModalWatch struct that does much the same job but also accepts the dialog. Since other suites now lean on shared fixtures, I am moving one whenShown into the common helper header, next to startProgram and type. I am keeping the std::function<void(W *)> signature so the frame tests' callers keep working unchanged. The timer gets qApp as its parent, and a 10-second single shot calls deleteLater on it, so an unmatched watch cleans itself up instead of polling forever.

Polling stays, because the dialog is shown inside a modal exec and I cannot reach it directly. The found widget is handed to act. Whether act closes or accepts it is up to the caller, unlike ModalWatch. I am also widening type() to take a QWidget*, because it only sends key events, so dialog fields can be typed into. The header needs QTimer and functional. Tests should check that a dialog opened after arming gets acted on exactly once.